A catalogue records each disc's files with their names, sizes and times, but not their contents. That means there is no way to check, years later, whether the files on a disc or backup folder are still intact. When adding a disc from the command line, I want to be able to record a checksum for every file. I then want to print those checksums for a disc in the format xxh128sum uses, so that running `xxh128sum -c` in the original folder verifies the files. Exit status 1 should mean the disc has no checksums.

Today the CLI add path fills a DiscImport from DiscFields, but only RecordSizesAndTimes is carried over, so the reader is never asked to hash anything. FilenameView can now return a Checksum, which must be 32 hex digits or it yields nothing. So I need to pass fields.checksums into import.ComputeChecksums in ReadInto. I also need a library helper that walks a disc and produces "hex  path" pairs for the new checksums command.

The walk has to match the order ls uses: a folder's files first, then its subfolders in order. Paths are relative to the root, joined with "/". A recursive walk would be simplest, but real discs can nest deeply, so I'll keep an explicit stack. Each Level holds the folder, the index of its next subfolder and the path length including its own slash. One detail needs care: enter pushes onto the vector, which can move the Level reference I'm holding. I must finish using level before calling enter.

For output, the stored hex may be upper case, while xxh128sum prints lower case, so I'll lower-case a copy. A path containing a line feed cannot appear in a checksum list, so I skip it rather than escape it. Files with no usable checksum are skipped silently, and that covers links, read errors and malformed values. The helper returns how many files it reported, so the command can exit 1 when nothing was printed.

Tests should pin down several things. The order should be root files before subfolder files. Nested paths should come out as "a/b.txt". Upper-case stored sums should be printed in lower case. Names with newlines should be omitted, and a disc without checksums should give a count of 0. A very deep tree should still work.